The cavity program rewrites all its result files at every report, which is slow and heavy on disk for long runs. Users want a `--files-every STEPS` option so that result files are written only at the first report after each STEPS steps and at the end. The console output must not change.

Today Parse_Options knows --settle, --settle-window, --threads, --checkpoint, --checkpoint-every, --start-from, --help and --version, and it rejects anything else as an unknown option. Main_Program calls Output_Results at every report step. I'm adding a --files-every option to the parser. It reads a whole number with Whole_Number, bounded from 1 to 1000000, the same way --checkpoint-every is read. It stores the value in Run_Options::Files_Every, which defaults to 0, meaning "every report". The help text gets a matching entry. In the main loop, Due_At_Report decides whether a report also writes the files. Output_Results evidently produces Nu_Hot as well. So on reports where the files are skipped, I still compute Nu_Hot on its own, and the console report stays identical.

The Synopsis string and the usage-error test need the new option. Tests should pin down several things. Parsing of "--files-every 700" and the default of 0. The console output and final files being identical to a plain run. A size-limited run failing only at the first due report. A blown-up run leaving the last due snapshot whole rather than its last report.